Today the tune form and the rendered drawing of the tune don't talk to each other. Clicking a note or other item in the drawing should select its text in the tune box. Moving the cursor in the box should let the drawing follow. Typing in a box or storing a header field should let the drawing refresh. At the moment the form reports none of this, and it can't select a span of the body without stealing the focus.

Right now SelectBodyOffset does all of its work in one piece. It opens the tune pane if it's hidden, reads the tune box text and converts it to file bytes with FromDisplay. Then it parses with TuneFile::ParseTune: in raw mode it parses the box itself, otherwise TuneText() with bodyStart forced to 0. It maps the reader's body offset to a text position with BodyOffsetToTextPosition and converts that byte to a box character through ShownPositionOfByte, using the file's encoding. Only after all that does it select one character and focus the box. A click in the drawing needs the same mapping for both ends of a range. The cursor also needs the reverse mapping, box position back to body offset, probably via the SourceMap helpers. So I'm splitting out ReadBoxBody, which returns the text, bodyStart and body, and BoxPositionOfBodyOffset. On top of them I'll build SelectBodyRange, which must not take focus from the drawing, and CursorBodyOffset.

For notification I'll add two signals. TuneCursorMoved comes from cursorPositionChanged on body_ and on rawBox_. TextEdited comes from textChanged on each box and from FormChanged, and it's suppressed while filling_ so that loading the form doesn't trigger redraws. Edge cases to watch are offsets past the body end, multibyte characters under a non-UTF-8 encoding, and raw mode, where the body starts part-way into the box. Tests should pin down that the offset-to-position mapping round-trips with CursorBodyOffset in both modes, and that filling emits no TextEdited.